Today a search only ever looks for the typed text as one exact phrase. I want a way to ask instead for articles that hold all of the typed words, wherever they fall. A knowledge base should be able to choose which reading it uses by default, and a single request should be able to override it.

Right now Settings holds the MatchSettings, the results settings and the index switch. Nothing in it says how the typed text is read, so everything downstream treats the text as a single phrase. The reading belongs in the settings file as a key, Query, taking phrase or words. Its default is phrase so that existing files keep their current behaviour. I'm putting it in Settings as a QueryKind taken from app/base/query.h, next to match, rather than inside MatchSettings. Comparing bytes and reading what is typed are separate questions, and the server wants to override the query kind per request.

Query also has to go into the list of keys a knowledge base's own file may set, and the header comment has to document it. A test should check that a value like "Words" is accepted regardless of case. It should also check that "all" is rejected with "Query is phrase or words, not "all"", and that the manual page lists the key.